The check that parameter controls describe what they show currently lives in two near-duplicate tests, one per plugin fixture, and they differ only in the expected number of decimals. I want a single test that covers both the testbed and testprobe plugins, says which plugin failed, and still confirms that each run prompts the user exactly once.

Right now DialogTest and ScaledDialogTest each carry a ParameterControlsSayWhatTheyShow test. Each queues a Step that calls ExpectDescribed with a fixed decimals value, 0 for the plain fixture and 1 for the scaled one. It then applies Pattern(8, 8, 3, 8) through the fixture's host and expects user.asked to equal 1. The only real difference between them is which plugin the fixture loads, which is probably testbed versus testprobe. Keeping two fixtures in step for one assertion is needless duplication.

I will keep the DialogTest version and loop over VELANTRA_TESTBED and VELANTRA_TESTPROBE. For each path I load a host::PluginLibrary, build a local host::Host, and give it the fixture's user and appData folder, because those are what the fixture's own host would use. Decimals comes from the path: 1 for testprobe, 0 otherwise. user is shared across both iterations, so I record asked before each apply and expect exactly one more prompt after it, rather than a bare 1. SCOPED_TRACE(path) tags any failure with the plugin that caused it. A failed Load should stop the test and print the error. If ScaledDialogTest has no other users, it can probably be removed, but that still needs a look.